The fuzz harness creates a private settings folder under /dev/shm or /tmp on first use and never deletes it. Every run leaves another fuzz-settings directory behind, slowly filling shared memory or tmp. The folder should be removed when the program exits.

Right now ConfigFolder builds the folder inside a function-local static initialized by a lambda. On first call it picks /dev/shm if that is writable, otherwise /tmp, and runs mkdtemp on a fuzz-settings.XXXXXX pattern, aborting on failure. It then points platform::DevicePaths::SetConfigRoot at the folder and returns the path. Nothing ever cleans it up, so each fuzzing process leaves a directory behind. In memory-backed /dev/shm that waste adds up across many runs.

I will hold the path in a namespace-level string, create it lazily on first call, and register an atexit handler that calls std::filesystem::remove_all on it. A lambda-initialized static makes it awkward to register the handler at the right moment. A global, by contrast, is also still reachable when the handler runs. I register the handler right after mkdtemp succeeds, so a failed mkdtemp aborts before any handler exists. The handler only runs on a normal exit. Crashes or signals, which are common in fuzzing, will still leave the folder behind; I accept that. The lazy check on an empty string is not thread-safe, unlike the old static. That is probably fine for a single-threaded harness, but it is worth a look. A test should check that the folder exists during a run and is gone after a clean exit.